When the desktop column program is installed, it expects the profile catalogue to sit in its own folder, which is the current folder by then. An installed copy usually can't be written there, and the program can't be started with a project file from a file manager. Starting `qeln-column FILE.qln` should open that project once the disclaimer is accepted. The catalogue should be found and be writable wherever the program lives. If it can't be opened, the user should be told why.

Right now main's openCatalogue calls CatalogueTable::open with an empty folder. That only works because frmmain first switches the current folder to the application directory with QDir::setCurrent. That switch has two costs. File dialogs open in an installed bin folder, and a relative file name from the command line would be resolved against the wrong place. I'll drop the switch and pass the catalogue folder explicitly. I'll get it from location::writableCatalogue over the standard folders: the table beside the program when that folder can be written (a build tree), otherwise the per-user copy of the installed table. When the returned folder is empty I'll hand its error back. frmmain appends that reason to its fixed "Could not open the profile database" message, after a blank line. The command-line tool's LazyCatalogue only reads the table, so it can use readableCatalogue instead.

For the project argument, startProjectArgument takes the first argument after the program name and makes it absolute right away. It does this before anything could change the current folder. It returns an empty string when there is no argument or the argument is empty. FormActivate opens the file through wf_.openProject only after the disclaimer is accepted, so a bad or missing file gets the same messages as File > Open and the default project stays. I'll also set the desktop file name so the desktop can associate the window with the launcher.

Tests should check four things. A relative name resolves against the starting folder. A valid file loads with the right title and flags. Unreadable and missing files produce the usual message. The catalogue failure message includes the reason.